The apply-diff tests do not build on Windows. They include Linux-only headers, and the helper that makes files unwritable, standing for an installation disc, relies on the Linux immutable-file ioctl. I want this test file to compile and run on Windows as well as Linux, with the same checks wherever the platform allows. On Windows, "unwritable" should mean the read-only attribute. The diff-applying code should be exercised on every system we ship to.

Right now the file unconditionally includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. `Unwritable::set` opens each path, reads its flags with FS_IOC_GETFLAGS and sets or clears the immutable bit, so nothing in it exists on Windows. I'll put those four includes under `#ifndef _WIN32`. In `set` I'll add a Windows branch that calls std::filesystem::permissions on `test::FsPath(path)`, removing all permissions to make the file unwritable and adding them back to undo it. It returns whether the call succeeded, like the POSIX branch. On Windows that maps onto the read-only attribute, which is the one mode bit there. That is weaker than the immutable flag, but it is the closest thing the platform has. I'll say so in the class comment.

I'm going through `FsPath` and not the plain string because the paths are UTF-8, and on Windows a narrow `std::string` converts through the active code page. Passing an error_code keeps a failure as a false return, the way the ioctl branch reports one, rather than an exception.

In `HostileDiffFilesChangeNothing`, the hostile file is now dropped from the hashes with `after.erase("hostile.lw2")` instead of `after.erase(hostile)`. That assumes the `FolderHashes` keys are bare file names. The `hostile` variable probably holds something that does not equal that key on Windows, perhaps a full path with different separators. I still need to confirm how `FolderHashes` builds its keys.

The tests themselves should keep the same claims. A hostile diff leaves the folder's hashes unchanged, and an unwritable original stays untouched, with the attribute restored afterwards so the temporary folder can be removed.